A wave preview is being added that shows the open source record. Today it would have no way to learn that the record may have changed. Pages handle commands and get shown without telling anyone outside. The preview would go stale after a setting changes on a page or another page comes up. What is wanted is a single, page-agnostic way for the page layer to announce possible record changes, so the preview can follow along without each page knowing about it.

Right now DispatchPageMessage routes WM_COMMAND to OnCommand, which calls the page's command handler if it has one and returns FALSE. WM_PAGE_SHOWN goes straight to Run(h.shown, page). Neither one signals anything beyond the page. Commands and page shows are where record edits come from. The dispatcher already sees every one of them for every page, so it is the obvious single choke point. Hooking each page's handlers one by one would spread the same call across files and miss new pages.

I'll keep a file-scope function pointer, set through SetRecordChangedHook, and have NotifyRecordChanged call it only when it is non-null. Until the preview registers, the call does nothing. The page layer also never has to depend on the preview code. OnCommand will notify after the handler runs, and a new OnShown will do the same after Run. Both keep returning FALSE. NotifyRecordChanged and SetRecordChangedHook are public, so other callers can fire it as well. The source page's Refresh and UpdateCommandStates in the main window will call it. Notifications are coarse: any command fires one, even one that changed nothing. The listener should cope with that cheaply, probably by re-reading state. The ready check still returns early, so a page that is not ready sends nothing. A test should check that the hook fires once for each WM_COMMAND and each WM_PAGE_SHOWN. It should also check that nothing fires when h.ready returns false, and that an unset hook is harmless.